The archive's per-person summary CSV still uses the summary and CSV helpers from the readout's core under the `hlminid` namespace. Those helpers are wanted as a shared records layer, so the archive code should use them from there. Output must stay byte-for-byte the same.

Today `PersonSummaries::CsvBlock` includes the CSV header from `readout/core` and calls `hlminid::CsvField` and `hlminid::SummaryCsv`. Its period parameter is an `hlminid::SummaryPeriod`. The helpers for summary tables, periods and CSV are moving into a `records` module and namespace. The header that declares `CsvBlock` and the hlctl summary and archive commands all have to move with them, or they will no longer compile against each other. The move is only a rename. The block keeps its layout: no leading newline when `first` is true, otherwise an empty line, then the heading field (quoted only where a semicolon would split it), CRLF, and the table. I don't add namespace aliases or forwarding headers under the old paths. That would keep two names for the same types alive, and every caller of these helpers is being moved to the new path anyway.

Other code still sits in `hlminid`, for example `CHLminiDDoc`, and it stays there. Only the summary and record helpers move, so I should not rename everything mechanically. Any include elsewhere that still points at `readout/core/SummaryCsv.h` needs a look. The existing archive summary tests are the check here. They build the expected output through `SummaryCommand::Tables` with the records key and state columns. They should still pass with CSV, TSV and text output identical for day, week and month, including the byte order mark and the CRLF after the heading.